PathCase::run has grown into one long function. It builds the searchers for our game, the grid A* reference and the generic A* inline, keeps the answer states and the expansion counters in locals, and hands all of it to the players as capture-by-reference lambdas. That makes the benchmark case hard to read and hard to change: every searcher's glue, and the summary at the end, lives in a single body. The case should work exactly as it does now, but each searcher's answer should be readable and maintainable on its own.

Today run() reserves a local states vector to the level's cell count and defines an appendPoints lambda that maps each state through graph_.positionOf. It then builds a PathSearcher, a GridAStar reserved on the grid layout, and a GenericAStar, and wraps each in a Finder lambda that captures everything by reference. The "ours" lambda either calls graph_.findPath or runs the search-only PathSearcher and adds to oursExpanded. The A* lambda converts its units to a cost through grid->unitCost and adds to aStarExpanded.

I'll turn those locals into members: searchOnly_, aStar_, generic_, states_, oursExpanded_ and aStarExpanded_. The lambdas become the member functions findOurs, findAStar and findGeneric, and appendPoints becomes a const member. I'll also move the tail of run into a summarise method. The Finders that the contenders hold then only capture `this` and forward to the members. The searchers are held by unique_ptr so the header can forward-declare PathSearcher, GridAStar and GenericAStar instead of including them. Because of that, the destructor has to be declared in the header and defaulted in the source file, where those types are complete.

One thing to keep: the searchers are still built inside run, not in the constructor. GridAStar needs the grid layout, and GenericAStar needs the level's cell count and columns, which run looks up. Each call to run now re-creates them, so the counters probably need resetting there too. A test should pin the output: the same contender names ("findPath" or "search", "A*"), the same checks, and the same expanded counts as before.